When the phone's one-per-connection report of its starting input state (keyboard and mouse off) reaches the PC after the phone has already answered the PC's toggles, it is taken as a change made on the phone. The user's keyboard and mouse choice is then switched off and saved. That report should never override the user's choice, whenever it arrives.

In `ToggleEchoes::report`, a report that matches a pending toggle counts as an echo and sets `acknowledged_`. Anything arriving while `!acknowledged_` or while `unacknowledged_` is not empty is stale. After that, a report that differs from `last_` counts as a phone-side change. The design assumed the phone's own start-of-connection report always comes before its answers. That holds when it goes out first or with the media setup, but a phone can send it just after its first echo. At that point everything is acknowledged, and "both off" differs from `last_`, so it wrongly becomes a change. Recognising it by content won't work, because a phone may start in any state.

So I'll track `firstReportSeen_`, reset it in `linkStarted`, and treat the first non-echo report of each connection as stale. When that report arrives early it would have been stale anyway, so the flag only consumes it. Echo matching runs before this check, so echoes don't count as the first report.

The simulator needs a choice of when the own report goes out: first, with media, or after the echo. The test should cover both the early and the late placement. In each case the panel and stored settings must stay on, and exactly one inputmode packet must be sent.